The WinInet request path can put something other than one well-formed request on the wire when the caller's header text is odd. A closing CR LF on the extra headers leaves an empty line before the default headers, and text in the URL, the agent or the header block can end the head early. A Content-Length shorter than the body can also leave bytes that a server reads as a second request. Each such request should either be refused before anything is sent, with the options left as they were, or arrive as exactly one clean request. End-to-end tests that read the raw bytes should pin this down.

Today `header_block` starts from the caller's `extra_headers` and appends the defaults, and those begin with a CR LF of their own. A block ending in "\r\n" therefore gets an empty line in the middle of the head, and a server ends the head there. `safe_to_send` checks only the cookies and the finished block. The URL goes into the Referer line and the agent never passes through the block, so a CR LF in either is not caught. The caller's block is only seen after the defaults are appended, which can hide an empty line at its end. I am fixing the builder and the check together: trim one closing CR LF before adding the defaults, and check the raw `extra_headers`, the URL and the agent as well as the final block.

The end-to-end tests in this file run against a server that parses requests. A parsing server cannot show the failure I care about. It reads a smuggled second request as just another request, or it waits for bytes that never come. I want a server that records the raw bytes of each connection. Then a test can split them into heads and bodies and require exactly one request with nothing left over. The capture server and its `split_requests` and `is_clean_head` helpers still need a look, and probably adding, so that a stray line in the head shows up.

The new suite, `WinInetWire`, has one check with two outcomes. If a case has an empty `on_wire`, it must be refused: no bytes captured, an empty result, `complete` false and `extra_headers` unchanged. That last point holds the fix to not trimming the caller's copy. Otherwise there must be one capture holding exactly one request with a clean head, a body of "ok", and the head must contain the given line framed by CR LFs.

The refused cases cover the ways the head can end early. One has an empty line inside the block followed by a line carrying "User-Agent:". Others have an agent fallback that ends in a line break, an empty agent value, and a lower-case agent line. One has a lead byte right before the CR, because the text search takes the lead byte and the CR for one character and misses the break. One has a Content-Length of 0 before a body that is itself a full request, and one has a CR LF in the URL path. I am less sure which layer catches each agent case. The comment that the agent is the text after the first colon of the block, line breaks and all, is my reading of how the agent is picked, and the test only asserts the outcome.

The accepted cases keep the fix from being too strict. A single closing CR LF on "X-A: 1" must go through with that line in the head. A "User-Agent: Mine/2" line with a closing break must go through on a GET. A body that looks like a request must stay body and be sent with "Content-Length: 33", which is the length of the second-request text.

Parameter names also matter when something fails. I am giving the body-size suite names like "bytes_1024" instead of indexes, and `WireCase` gets a `PrintTo` so that a failure prints the case name and not raw struct bytes. The curl-backed suite needs the same care: its agent test sends a block with an empty line in it, which the stricter check now refuses, so that block has to lose the empty line.